Every validated change spends too much time on bookkeeping for each keyword sequence. `runSequence` looks the keyword up in a running set and in a separate completed-at map, often several times per call. As panels grow to thousands of options, that overhead adds up. The cost per sequence should drop, and cycle ending and the skipping of repeated, unchanged runs must still behave as they do now. The growth benchmark should also show whether slowdowns come from running more sequences or from each sequence costing more.

Today `runSequence` keeps two containers per top-level change: `_running`, an unordered set that ends cycles, and `_completedAt`, a map from keyword to the generation at which its sequence last finished without changing state. One call hashes the keyword for `count`, then `find`, then `insert`. The `Leave` guard hashes it again for `erase`, and the end of the call hashes it once more to assign or erase in `_completedAt`. I want to merge both into one `_sequences` map of a small `SequenceState` struct: a `running` flag and an optional `completedAt`. The call then does one `operator[]` lookup, and the guard holds a reference to the entry instead of to the keyword. Keeping two containers and caching iterators is not an option, because inserts can rehash and invalidate iterators. References to unordered_map elements survive a rehash, and entries are removed only by the `clear()` at depth 0, before any reference is taken. So the reference stays valid through nested calls. The depth-0 clear now runs before the running check, which is harmless because nothing is running at depth 0. A keyword whose sequence changed the state now leaves a default entry behind, which is also harmless.

The header drops `<unordered_set>` and gains the struct. The growth benchmark should record `sequencesRun()` per change, so it can tell a rising sequence count apart from a rising per-sequence cost. Tests should still pin down that cycles end, that diamonds skip re-runs on an unchanged generation, and that an explicit value always runs.